When the desktop keyring is locked, the token state cannot tell "a token exists but the keyring won't open" apart from a real secret-store failure. Both show up as an unavailable store. A locked keyring whose unlock prompt is dismissed, or never answered, leaves the app unable to recover cleanly.

What is wanted:
- A locked keyring is reported as its own state.
- Reads give up within a deadline.
- Only a read the user asked for, such as the one at startup, may show the unlock prompt.
- When the keyring is unlocked, the app notices without prompting and resumes the same session rather than starting over.

Right now TokenState has four statuses: Checking, Missing, Stored and Unavailable. reload() takes no arguments, and read() is a coroutine whose reads already run off the GUI thread. A keyring that stays locked is folded into Unavailable. There is no way to say whether a read may show the desktop's unlock prompt, so a timer retry is no different from a start the user caused. recordSaved() carries nothing about which token was saved. Because of that, NotificationsStore cannot tell whether a token that comes back after a suspension is the same one its session was built on.

The plan:
- Add a Locked status, described as "a token is stored, but its keyring stayed locked".
- Give reload() a KeychainManager::Prompt parameter that defaults to never, so every existing caller stays quiet. Only the constructor's start-up read, and the test's readWithPrompt(), pass allowed.
- Keep the prompt of a queued follow-up read in m_readAgainPrompt. A read requested with a prompt while another is in flight must not lose that permission.
- Split the work into two pieces: ask() performs the keyring call under that prompt, and follow() turns a TokenResult into a status and a digest.
- Store the digest in m_tokenDigest and expose it as tokenDigest(). recordSaved() takes the digest too, so a save updates it.
- Add watchKeyrings(), which follows the collections' Locked property through a private slot, keyringPropertiesChanged(interface, changed). An unlock anywhere then triggers a quiet, never-prompting read. Polling on the retry timer alone would leave a just-unlocked keyring unnoticed until the next tick.

Callers need to change too. NotificationsStore has to resume rather than restart when a Stored read carries the digest its session started with. It must also treat Locked as its own kind of suspension. The settings view should show Locked like Unavailable, using the error description. KeychainManager calls recordSaved with the digest and probably needs the asynchronous store and remove calls that the settings view now awaits. The QVariantMap include covers the new slot's signature.

Edge cases:
- A dismissed prompt should land on Locked, with a description saying so.
- A prompt that never completes must hit the deadline and report Unavailable.
- A read stuck behind a hung call must not block the next one.
- A save or delete made during a read still invalidates that read through m_changes.

Tests should pin down the status and description for each prompt answer, that each allowed read shows exactly one prompt, that a default reload never prompts, and that an unlock mid-session resumes the kept work.